The gallery's "Menu-bar tool bar" section is supposed to capture the menu bar with a menu dropped down, but the shot is unreliable. A single timer fires after a fixed delay and captures regardless of whether the menu has actually opened yet. On a slow or busy machine the image can show a closed menu. The capture should wait until the menu is really open, then take the picture and close the menu, so the gallery output is consistent.

Right now the section arms a one-shot timer with SetTimer(nullptr, 0, 400, &CaptureOpenMenu), then clicks the File button, which enters the menu's modal loop. The timer callback kills its own timer by the id it receives, captures g_menuArea, and presses Escape. Nothing checks that the menu is open when the callback runs. If the click is slow to turn into an open menu, the capture shows the plain bar and Escape may do nothing useful. The fixed 400 is just a guess.

I'd make the timer poll. It fires every 200 and returns early until the bar reports an active menu through MenuButton(). Only then does it kill the timer, capture and press Escape. To do that, the callback needs the bar, so I keep a g_menuBar global next to g_menuSection. I also store the id SetTimer returns in g_menuTimer, because a thread timer with a null window gets a system-assigned id. Killing by that stored id is clearer than relying on the callback argument. A longer fixed delay would only move the race around, which is why I prefer polling.

The edge case is a menu that never opens. The timer would then keep firing after the section is done. So after s.Settle(800) the section kills the timer if it is still set and clears all three globals. The callback also bails out if either global is null. I should check that MenuButton() really is non-null only while a menu is dropped down. A test should show that the capture always has the menu open and that no timer outlives the section.